The pattern scanners for the Qwen3, GLM, Qwen3.5, Nemotron and Kimi split patterns cut every piece on its own. That holds even for long stretches of plain ASCII text, which make up most of what gets tokenized. The o200k scanner is gaining a batched path that cuts ASCII pieces many bytes at a time, and these scanners should get the same speed-up for ASCII. The pieces they produce must stay exactly the same. That includes pieces read one at a time, pieces read in batches of any size, and batches that end partway through ASCII text.

Today `PatternScanner<Kind>::fill` loops piece by piece. It builds a word or cased classifier from `bmp_` and calls `word::piece_end` or `cased::piece_end` once per piece, whatever the bytes are. `next` is just `fill` with a capacity of one. Nothing in this scanner takes advantage of ASCII, where a piece's bounds follow from the bytes beside it. The o200k scanner is getting a shared windowed cutter, `cut_ascii_window`, which is parameterised by an `AsciiRules` value, and I want these scanners to use it rather than build a second one.

The shared rules describe how patterns differ within ASCII. They cover cased letters versus plain letter runs, contractions taken as their own piece versus after letters, the most digits in one piece, and a "/" after punctuation. I map each kind to an `AsciiRules` entry. Word patterns get uncased letters, contractions first, `word::kMaxNumbers<Kind>` and no slash. Cased patterns take cased letters, `cased::kContractions`, `cased::kMaxNumbers` and `cased::kSlashAfterPunct`. I also lift the classifier alias and the word/cased dispatch into `ClassifierOf` and `any_piece_end`, so `fill` and `next` share them.

In `fill`, I take the window path only when the current byte is ASCII and no byte at or above 0x80 lies within the next eight bytes, or when fewer than eight bytes remain. This matches the o200k guard. If the window decides nothing (`cut.end` is 0), I fall back to the per-piece cutter. This covers text that turns non-ASCII just past the check, and a piece the window cannot close. `emit_window_pieces` has to respect `capacity`, so a small batch stops inside a window and the next call picks up from `pos_`. `invalid` keeps coming from the classifier on the fallback path only. That is fine, because windows hold ASCII alone and ASCII can't be invalid UTF-8.

`next` can no longer be `fill(&piece, 1)`. With a capacity of one it would load and classify a whole window only to emit a single piece. So I make `next` cut its piece directly with `any_piece_end`, then store `pos_` and `invalid_` itself. This also gives the tests a second, independent path to compare against.

Tests should check every kind three ways: against the pattern, through `next` one at a time, and through `fill` in batches of 3 and 200. A batch of 3 makes windows stop early and resume. After each batch the scanner's position should equal the last piece's end, and no invalid UTF-8 should be reported for valid text. The texts need snippets placed at every offset around the 64-byte window edge and near high bytes. They should include contractions, digit runs longer than the digit limit, punctuation followed by CR, LF and "/", and capitals right after small letters.